When a folder holds a Bunch (".morvel") file whose name is not UTF-8 text, listing that folder or searching under a folder fails completely. The other, valid Bunch files are then not listed either. The search and the listing should return the usable files. Each unusable entry should be named once, apart from the others, so the user knows which one to rename.

Today `file_morvel_in` calls `per_la_pagina` on every Bunch entry. `cerca_bunch` does the same through its `colpito` lambda. That call raises the "Percorso non utilizzabile" error on the first name that is not text. One badly named file therefore throws away the whole answer. I don't want to replace the bad bytes with U+FFFD and list the name as usable, because the page would then open nothing. Instead, both functions return a pair: the usable names, and the skipped entries shown with replacement characters as display text only. Both lists are sorted by byte, except that the usable paths stay in the order found when the search stops at its entry cap.

In the search, a folder whose name is not text makes every path below it unusable. I carry the first such folder's path down the stack in `DaVisitare`. Hits under it record that folder once, and a set deduplicates them. The early return when the entry cap is hit must also collect the skipped entries.

The header declaring `cerca_bunch` needs the new type. Both command bodies must emit an object with the two lists instead of a bare array. The tests should pin down:
- a bad file name is listed once in the skipped list;
- two Bunches inside a bad folder produce that folder once;
- the good files, including ones in subfolders, are still returned.